Every cache operation takes the cross-process file lock. Before it does, it checks whether the lock file descriptor was opened by the current process, because a forked child must not reuse its parent's lock. Today that check calls getpid() on every operation. The cache sits on a hot path, run on every host call and every add, and that system call is a cost we would like to remove. The fork-safety guarantee must stay as it is. After a fork the child must still open its own lock file, and the parent's lock must be left alone.

At present OpenOwnLockFile returns early when fd_ is valid and owner_ equals getpid(). Otherwise it records getpid() as the owner and opens the lock file afresh. The comparison is correct, since a child's pid differs from its parent's, but it pays a system call every time even though forks are rare. A simpler test is enough: has any fork happened since the descriptor was opened? A process-wide atomic counter, bumped in a pthread_atfork child handler, answers that with a single relaxed load. The child of a fork sees a larger count than the one recorded when the fd was opened, so it reopens. The parent's count never moves, so the parent keeps its descriptor.

The handler is registered once, lazily, through a function-local static. pthread_atfork can fail, so I record whether registration succeeded and keep the getpid() comparison as the fallback when it did not. Registration and the read of the count both happen before the open. That way, if a fork lands after the open, the handler is already in place to count it. If I read the count after the open, a fork in between could be missed. I still set owner_ on every open so the fallback path has what it needs. Relaxed ordering is enough: the child handler runs in the child before any of its code, and the count only needs to differ from the stored value. A wrap of the uint32_t counter back to the exact stored value would take billions of forks, and I don't worry about it.

Tests should cover both sides of a fork. A forked child that locks must open its own descriptor, and the parent's lock must survive the child's close. Repeated operations in one process must reuse the descriptor. A nested fork, where a grandchild locks, should also open a fresh descriptor.